The artwork generator places each indicator frame in the knob strip at an x offset that it computes itself, using a private copy of the knob drawing's read rule (60 per frame, less one for each threshold passed). If the knob control ever changes how it reads the strip, the generated frames silently misalign. The strip generator and the knob drawing should share a single definition of where frame f sits.

Right now indicatorFrameX computes 60 × frame and subtracts one for each of the thresholds 6, 18, 30, 42 and 54 that the frame exceeds. The comment explains this mirrors how the knob drawing reads frames. paintIndicatorStrip loops frames 0 through 60 and translates frameAxis by that value. The problem is the duplication: the rule lives in two places, and nothing ties them together.

I'm dropping the local helper and calling KelResor::indicatorSourceX(frame) from controls/shared/KelResor.h, so the generator uses the same function the control reads with. That header has to expose indicatorSourceX as something the artwork code can include and link against without pulling in UI state. I also need to confirm it returns exactly the old offsets. Note that frame 6 itself gets no subtraction because the comparison is strictly greater than, and frame 60 ends at 3595. I'll split the loop body so the axis is named, and keep a short comment. A test should check that indicatorSourceX matches the old values at the boundaries 0, 6, 7, 54, 55 and 60, and that painted frames centre where the knob samples them.